In the expert view, right-clicking a hidden control such as the motor-reverse checkbox should still bring up the dialog's context menu. The menu should open from anywhere in the dialog except an edit field, so users can always reach it.

The expert view shows the same controls as the default view, and some of them are normally hidden. This test already checks that the dialog fits on the screen and that a hidden control is live rather than a picture. What it does not check is that a right-click on such a control, for example the one at Control(kMotorReverseCheck), still opens the dialog's context menu. Child widgets, or the scroll area they sit in, can swallow the context-menu event before it reaches the dialog. The rule we want is that only edit fields keep their own menu.

I would pin this down in the test itself by sending a QContextMenuEvent of type Mouse straight to the checkbox. Sending it directly is more dependable than simulating a real mouse press. The test should then look up a QMenu child of the dialog, assert that it exists, and use WaitUntil to confirm it becomes visible, because popup display can be asynchronous. Afterwards it should close the menu so the rest of the test is not disturbed. The production-side change to how the dialog handles the menu probably lives in the dialog source and still needs a look.